The updater's error type is becoming structured rather than a plain message. The bridge code that reports update check and install failures back to the caller has to keep rejecting with the human-readable failure text, so the JavaScript-facing behaviour of the check and install calls stays the same.

Right now `check` and `install` take the error out of the result of `check_for_update` and `install_update` and pass it straight to `responder.reject`. That works only while the error is itself something `reject` accepts, probably a string. The updater's error is becoming a struct with a `text` member and probably other fields such as a code. That means handing the whole error to `reject` either no longer compiles or would need a new overload plus a serialization format that callers have never seen.

The simpler route is to reject with `error().text`, moved out as before. Callers on the other side of the responder keep getting the same message string they get today. I considered encoding the whole struct as Json for `reject`, but that changes the rejection shape, and that is a separate decision. Other places that consume these errors probably need the same `.text` adjustment and still need a look. A test should confirm that a failed check and a failed install each reject with exactly the text of the error.